The bitmap types and encoders currently live in the global namespace under an "imaging" include path, the artwork generator's code sits in a namespace called `dial`, and the preview raster code sits in `preview`. The names no longer match where the code lives or what it is. Anything that includes the DIB header gets `IndexedImage`, `Rgb` and the encode/decode functions dumped into the global scope. The codebase should group the DIB code under the host tree, in its own namespace. Artwork code should live in a namespace named after its directory, so names read unambiguously at call sites.

Today this artgen driver calls `render` and `draw_all`, which return `IndexedImage` values produced by `reduce_face` and `reduce_needle`. It relies on those types and on `encode_bmp_file` being global, and it qualifies the artwork helpers with `dial::`: `require_b612`, `Pictures` and `write_preview_png`. Once the DIB header moves to `host/dib/dib.h` and wraps its contents in namespace `dib`, and the artwork sources switch from `dial` to `artwork`, these unqualified and `dial::` references stop compiling. The driver has to follow the rename.

I'll qualify the DIB names explicitly as `dib::IndexedImage` and `dib::encode_bmp_file` rather than adding a `using namespace dib`. The point of the move is to keep those names out of the global scope, and explicit qualifiers make the origin clear. In `draw_all` I'll keep the local `using namespace artwork`, now pointing at the renamed namespace, because it already brings in the face and needle constants and the draw and reduce functions compactly. `run` gets `artwork::` in place of `dial::`. Behaviour must not change: the same three files (face.bmp, main_needle.bmp, subdial_needle.bmp), the same directory check and error text, and the same preview PNG path.

Anything else that includes `imaging/dib.h` or `preview/raster.h`, or refers to `dial::` or `preview::`, has to be updated too. That covers the artwork sources, the raster-from-indexed helper moving into `render`, and the DIB tests. Build files probably need their include paths and source lists checked. There is no new logic to test. The existing DIB encode and decode tests, with qualified names, still pin the format, and a full build plus an artgen run producing identical BMPs confirms the driver.